The sources sit in folders such as model, sim and tools, but includes use bare file names like "RouteTable.h", so where a header lives is hidden and same-named headers could collide. Includes should name each header by its path from the source root. Formatting should also follow one consistent style.

This file currently includes its own header as "RunStatistics.h" and pulls in "RouteTable.h", "Speed.h" and "Units.h" by bare name. That only works because every folder is probably on the include path. I want each include rooted at the source tree. Its own header becomes "sim/RunStatistics.h". Next come "model/RouteTable.h" and "model/Units.h", then "sim/Speed.h", sorted by path. The same rewrite runs across the other sim, tools, test and bench sources. The build's include directories probably need a look too, so that only the root is searched and a missed bare include fails to compile rather than being found by chance.

Separately, the formatter is being set to stop putting short function bodies on one line. So StopLeftUnserved gets a braced multi-line body with no change in behaviour. Single-statement loops elsewhere get their body moved onto its own line too, without braces. Nothing new to test here. A clean build plus the existing statistics and demo-city tests passing unchanged is what matters.